When a warehouse bill that is already stored is edited again, its lines read book stock and average prices that include what that bill itself moved. A stocktake's book quantity and the price source 2 average come out wrong. Lines should read stock without the bill's own movements.

Today TWareCalc can open sums for all warehouses and wares up to a date, for one ware over warehouses, or per warehouse. Its rounding into quantity, value and unit price happens in a private const member, figures. Nothing can sum the lines of just one stored bill. So the bill line set cannot take its own contribution out of a warehouse's stock before it shows a book quantity or an average price.

I am adding OpenBill. It fills a TSumFilter with a bill kind and Id, which SignedMovements uses to keep only the movements of that kind and that master Id, and it keys the sums by warehouse and ware as OpenHouseWares does. The caller then subtracts those quantity and value sums from the place's stock. Rounding the difference has to use the same rules as everywhere else, so figures becomes the public static Figures. Calling code outside the class can then reuse it without an instance. I prefer subtracting afterwards to excluding the bill inside the SQL, because the stock query and its many callers stay as they are.

If no bill is stored (an Id of 0 or less), nothing is subtracted. Quantity and value are treated together: if both own sums are zero, the stock is left as it was.

A test should store a bill, reopen it, and check that the book quantity and the average price are the same as before the bill was posted. It should also check a bill of another kind that has the same Id, which must not be subtracted.